The dispatcher tests rely on fixed sleeps, such as waiting 100 or 200 ms before they check what was sent. This is slow, and it can fail on a loaded machine. The tests need a way to wait until the dispatcher's thread has handled everything already queued to it, so they pass or fail for real reasons, not because of timing.

Today DispatcherRig builds a BatchDispatcher that runs on its own thread and tears it down with quit and wait. It gives a test no way to know when that thread has worked through its event queue. The tests fall back on QTest::qWait with guessed delays. Some of those checks are negative: nothing more was sent, or a late answer found nobody waiting. A too-short sleep can let them pass without testing anything.

I'll add a settle() method. It queues a lambda to the dispatcher with Qt::QueuedConnection, and that lambda sets a shared atomic flag. The test then waits on the flag with QTest::qWaitFor. The flag is a shared_ptr, so a late run after a timeout cannot touch freed memory. One round is not enough: an answer handled in the first round posts its walk step behind the marker. So I run two rounds. settle() returns false on timeout, and callers wrap it in QVERIFY. The callers to change are the qWait calls in the stop, late-answer, finishBatchExec and waitBetween tests.